Several files each keep their own small RAII wrappers for Win32 and COM resources. This file has its own COM pointer, BSTR and VARIANT holders, another has its own snapshot closer, and the shell has its own handle header. The duplication drifts and makes each wrapper harder to trust. I want one shared set of owning wrappers that every layer, not just the shell, can use. This WMI code should use that set instead of its private copies, and behave as it does now.

This file defines a private ComPtr, a unique_ptr with a deleter that calls Release, plus UniqueBstr, which frees with SysFreeString, and a ScopedVariant class that calls VariantInit and VariantClear. The process listing has its own snapshot deleter, and the shell keeps handle wrappers under its own namespace. The info code should not reach into the shell for them. So the wrappers move to a common services header in a win32 namespace. Here I delete the local definitions and the memory include, include the shared header, and pull in ComPtr, ScopedVariant and UniqueBstr with using-declarations. That keeps the rest of the file, Bstr and the queries, unchanged.

The shared versions have to match what the callers here use. ComPtr must release through Release, UniqueBstr must hold OLECHAR and free with SysFreeString, and ScopedVariant must keep get() returning a VARIANT pointer, operator* returning a const VARIANT reference, and no copying. I still need to check that the header really gives these exact shapes. A test should confirm the WMI queries return the same facts as before and that objects and strings are freed once.